When Zaft was not running at the moment a held mail was due, the mail is taken up again on restart and held afresh with the current delay. Its row in the waiting list says only that it was taken up again. It should also say when the mail was first due, so the user can see how late it is.

Today a held mail records its send time, whether it was recovered, whether it is queued, its state and its recipients, but nothing about the release time it had before a restart. DoRecovery builds a fresh release from Clock::Now() plus the delay from the settings and calls Add with the recovered flag set. The original due time is lost twice over: the queue row on disk never stored it, and the held-mail record has no place to keep it. I will add a due field to the QueueRow. It is in UTC milliseconds, and 0 means unknown, which covers rows written before this change. HoldItem fills it from its release time.

In the model, Mail gains a nullable firstDue, and Add takes it as a defaulted trailing parameter so existing callers still compile. DoRecovery turns a positive due into a UTC QDateTime and passes it along. The state text appends the first-due moment only when the mail is recovered and firstDue is valid, so rows without it read as before. I still need to check how the database layer saves and reads the new column. Tests should pin the row text for a recovered mail that has a first-due time. They should also cover a restart ten minutes after the due time: the mail is held again with the fresh delay, and firstDue equals the old sendTime.